The search command prints paths with backslashes, which `recover --path` does not accept. It gives no sign of which matches are deleted and ignores `--json`. Search results should be paths that recover takes directly, with deleted files marked, in the same output formats the listing supports. A bad pattern should be rejected before the slow volume scan, with an example of a pattern that works.

Today `runSearch` prints each match straight from the callback with `printf`, using `m.path` in the backslash form. It leaves out the deleted marker and uses none of the chunked output or JSON code that `printListing` has. `findPath` only splits on '/'. So I will gather the matched EntryIds and hand them to a new `printEntries` in the listing module. That lets search share `ChunkedOutput` and `appendJsonEntry`, so the JSON and JSON Lines forms match the listing and write errors are reported. I am not adding a third formatter. The path comes from a new `entryPath` that walks parent links up to `kRootEntry` and joins the names with '/' under the root text. For text output a deleted entry gets a "[deleted] " prefix. An empty match list in JSON must still print "[]".

Paths in backslash form, as the page shows them, should still resolve, so `findPath` tries '/' first and then '\\' if there is a backslash. The pattern is compiled once up front as a check, before `searchEntries` gets it, and fails with kExitUsage before the scan. Tests should check the slash paths, the deleted mark, that both separators work with recover, the JSON paths, and that a bad pattern is refused before the scan starts.